When the receiver goes away while a list download or send is still pending, the "connection lost" status text is shown at once. This happens even if the list page itself is being torn down with the receiver, for example when the receiver is removed or the program closes. A page that is going should say nothing. A page that stays should still report the lost connection.

Today the task endings (onCanceled, onError, and the failure path of completion) call appendStatusText with ListTransfer::lostConnectionText(mode()) directly whenever lostConnectionUnder(this) holds. When the state change to "disconnecting" cancels a task that is still queued, the worker's queue ends it synchronously. So the lost-connection box comes up in the middle of the teardown. The page may be about to be destroyed, and showing text from a dying page is wrong. I'll give the module a reportLostConnection(mode) that builds the text immediately and posts appendStatusText through QMetaObject::invokeMethod with Qt::QueuedConnection and `this` as the context. If the page is deleted before the event loop runs, Qt drops the call. The error path still reports the worker's own error text synchronously. Only the lost-connection branch is deferred.

Because the text now arrives a turn later, existing tests that compared the shown texts right away need QTRY_COMPARE, or a QTRY wait before they count rounds. A new test should cancel a queued download on "disconnecting", optionally reset the page, pump events, and check the result. With the page gone, nothing may be shown. With the page kept, exactly the download lost-connection text is shown.